When a user prints the rich-text pane, the page ink should be the pane's own text colour, the one set through the font dialog. The print test checks only that explicitly red text comes out red. Nothing holds a pane coloured, say, blue to blue ink on paper, as opposed to falling back to black. Printing should follow the colour the user sees on screen, and a test should pin that down so a later change to the print path can't quietly turn everything black.

The rich-print test in PrintUiTest already checks colour by hand. It opens the PDF and walks the "stream\n"…"endstream" spans, stopping at the first one that matches. It inflates each span with qUncompress, prepending a four-byte size header, and looks for "1 0 0 scn", the red fill operator. All of that sits inline in one test function. I now want the same check for a second colour, and a negative check that black is absent. Copying the loop again would be messy, so I'm moving it into a static helper that takes a path and a byte needle and returns whether any stream contains the needle. The red test then reduces to a single QVERIFY. One small difference: the helper returns false when the file can't open, whereas the old code did QVERIFY on the open. A missing file would still fail the red check, so nothing is lost.

The new test sets the RichEdit1 palette's Text role to blue, loads ten lines, points printing at a temporary PDF, and triggers Mprint. It asserts that "0 0 1 scn" appears and "0 0 0 scn" doesn't. The negative half matters because a page could carry a blue glyph somewhere and still ink the body in black. Requiring black to be absent shows the palette colour is actually the default ink. This assumes nothing else on the page, such as a header or footer, is drawn in black. If it is, the check needs narrowing, and I still need to look at what the print path draws besides the text.

If the print code currently renders the document without carrying the palette's text colour into it, this test fails until that path is changed. I should check how the document is painted for printing and make the pane's Text colour the default foreground there.